In the PC file list of the file transfer page, the buttons that depend on the selected file (view, export, send to gauge, import) get out of step when the list is driven from the keyboard. Today only the Up and Down arrows are handled. Home, End, Page keys, type-ahead letters and Ctrl+Space either leave the buttons showing the previous file or show nothing sensible. The buttons should always reflect the row that is actually selected after any key, and go off when no row is selected. The actions behind them should act on that same selected row.

Right now FileListView emits keyPressed with the key code before QTreeWidget handles the event. So applyPcKeyRule has to predict where the selection will land. It takes the first selected row and adds or subtracts one for Key_Up and Key_Down. Every other key leaves the row where it is, and a row outside the list makes it return without touching anything. That guess is wrong for Home, End, paging, type-ahead and deselection. Separately, openDataView, exportSelected, importSelected and currentPcPath all read focusRow. After Ctrl+Space the focused row can differ from the selected one, so an action could run on a file that isn't selected.

The cleaner fix is to stop predicting. I'll emit the signal after QTreeWidget::keyPressEvent has moved the selection and drop the key argument. The rule then reads the outcome directly. I'll add selectedRow() to FileListView, returning the first selected row or -1, so the rule and the action slots share one definition of "the row in question." When it is -1, the rule hides all the file buttons instead of leaving stale state behind. Hiding also covers the edge where Ctrl+Space deselects the focused row. I'll rename currentPcPath to selectedPcPath, since it will no longer follow focus. The header comment and signal documentation need the same update, and the slot connection probably has to drop the int parameter. Anything else connected to keyPressed needs a look.

The old test case that called applyPcKeyRule(Qt::Key_Up) goes away. In its place, a test should drive real key clicks through the list: a type-ahead letter, Home, End, Up, another letter, then Ctrl+Space. After each key it should check that the buttons match the file now selected. For Ctrl+Space it should check that everything is off. Type-ahead searches the column clicked last, so the test should first click a name cell.